The test helper's struct that describes how to build a test window is named `WindowSpec`, and its parameters and locals are named `spec`. That reads ambiguously next to other uses of "spec" and is not what the struct holds. It should be renamed throughout the test suite. Window behaviour must not change.

Today `TestWindow` takes a `const WindowSpec&` and reads its title, rect, style, exStyle, owner and colours to call `CreateWindowExW`. It then stores a `Colours` copy as the window's user data. The struct is only a bundle of setup values for one window. A name like `WindowSetup`, with the parameter called `setup`, says that more plainly. I will do a pure rename. Every field, its default and the `CreateWindowExW` call stay exactly as they are, so no behaviour changes.

Other places have to change with it: the struct and the constructor declaration in the header, the `using` declarations in the capture and window-list tests, the qualified uses in the leak test, and the helpers `painted`, `titled` and `hiddenSpec`, which becomes `hiddenSetup`. I will also rename locals such as `coverSpec` and `paletteSpec` to match. No new tests are needed. The existing suite compiling and passing unchanged is the check, and I will still search for any leftover `WindowSpec` references elsewhere.